The automation settings dialog is not modal, so it can stay open while the user opens another program or reads one in. When that happens, the dialog keeps showing the old program's values. On OK it writes those stale values over the new program. It can also show the state step in the wrong form for the new device family. When it becomes active again, it should show the current settings and family, keep what the user changed in it, and have OK take exactly that.

Today Form_Load fills the controls once from inputAutomation() and profile().Geraetefamilie, and nothing refreshes them. ChkEinstOk_Click then writes every control into the live settings. If a command replaces the program while the dialog is open, OK overwrites the new settings with whatever the dialog showed before. The family-1 layout, a value bar in hsbwert instead of the chkincZust switch, also stays as it was. I want to refresh the dialog when it is activated again, so I override event(). Reloading everything would throw away the user's edits. So I keep a snapshot, gezeigt_, of what the controls last showed. A control whose value still equals the snapshot takes the current setting, and a control the user changed keeps its value.

To do that I split zeige(a) out of Form_Load, which puts settings into the controls and records familie1_, and turn ChkEinstOk_Click into stellung(), which reads the controls over the current settings. OK can reuse stellung(). stellung() must use familie1_, not the current profile, because the profile may have switched. If the family has changed, the state step has to move into the other control. A test should open the dialog on a family-1 program, move hsbincmin, replace the program with File > Open and key read, reactivate the dialog and press OK. It should check that hsbwert shows the new program while the moved bar survives.